The bitmap-to-picture conversion code still calls the raw FreeImage API everywhere, so every helper takes a mutable FIBITMAP* and the public BitmapToPicture has to const_cast its const input before doing anything. Converted copies are wrapped in Bitmap by hand at each call site. I want this file to handle images through const handles throughout, and to go through the project's FreeImage wrapper layer the way other converters do. No cast should appear here. Behaviour must stay exactly as it is: same formats, same rows, same resolution and palette handling.

Right now BitmapToPicture receives a const FIBITMAP* and immediately casts it to FIBITMAP*, with a comment that the library's queries take non-const handles but do not change them. From there every helper, including DisplayableCopy, IsDisplayableAsIs, StandardBitmapToPicture, ColourTableOf, CopyRowsToPicture and CopyResolutionToPicture, takes a mutable pointer. They exist only to feed FreeImage_GetBPP, FreeImage_GetScanLine, FreeImage_GetPalette and the rest, and DisplayableCopy wraps every FreeImage_ConvertTo* or FreeImage_ToneMapping result in Bitmap(...) itself. The helpers only read the image, but their signatures do not say so, and the one cast hides that from every caller.

The freeimage_base layer already has const-taking readers such as ScanLine, Palette, Bits, Bpp and ImageType, all routed through one ForQuery cast. I'm extending it with the readers this file still needs: Line, HasPixels, DotsPerMeterX/Y, ColorsUsed, IsTransparent, TransparencyTable and TransparencyCount. I'm also adding converters that return a Bitmap directly: ConvertTo8Bits, ConvertTo24Bits, ConvertTo32Bits, ToneMapping and ConvertToStandardType. Keeping the cast inside ForQuery puts it in one place that documents that these calls only read. The alternatives are to keep casting locally here or to drop const from the public signature, and both push the problem onto callers. The slots converter is moving to the same wrappers, so this file should match.

With those wrappers in place, I make every helper here take const FIBITMAP*. DisplayableCopy can return the wrapper's Bitmap straight from each case, without manual wrapping. I'm pulling the namespace in with a using-directive inside that function only, because that is where the calls are densest. The other helpers keep explicit freeimage_base:: qualification so that plain names stay unambiguous at file scope. The bool-returning IsTransparent and HasPixels replace the BOOL results. ConvertToStandardType now takes true instead of TRUE, and the wrapper maps it back to TRUE. In BitmapToPicture the parameter itself becomes dib and the cast goes away.

I need to check the edge cases carefully. ScanLine takes an unsigned row, and the old code passed the int expression height - 1 - y. Because y runs from 0 up to height - 1, that value is never negative, so a static_cast<unsigned> is exact. The resolution bounds stay as they are: both values greater than 0 and below kLargest. ColourTableOf keeps its rule of reading the transparency count only when the table pointer is non-null. The null and empty checks in BitmapToPicture stay in the same order, and because || short-circuits, the null check still comes before any library call.

Other things still need a look. Every declaration of these helpers must now match the const signatures, and any header that declares BitmapToPicture or the helpers has to agree. Anything else in this file or its callers that passes a mutable pointer will still compile, since the conversion to const is implicit. I should also check whether anything else in the project relied on the const_cast pattern here.

Tests should pin down that behaviour is unchanged. A 1-bit or 4-bit image should come out as 8-bit with the right colour table. A palette image with a transparency table should carry alpha into the QRgb entries. 16-bit RGB and RGBA should map to 24 and 32 bits, and float RGB should go through tone mapping. Row order must stay flipped relative to FreeImage's bottom-up storage, dots-per-metre should be copied only when it lies within the bounds, and a null or pixel-less bitmap should give an empty Picture.